The dialog catalogue test fixture builds its own game-screen world in SetUp and tears it down by hand. That world includes talk, automap, inventory, creatures, an empty map, a player named "Aldric" and the main window switched into game-screen mode. Other dialog tests probably need the same setup. The catalogue should use one shared setup so the suites stay consistent and the duplicated boilerplate goes away.

Right now DialogCatalogue derives from GameDialogTest and does the game-screen work itself in SetUp. It calls InitTalk, InitAutomap, InitInventory and InitCreatures, runs InitMap(nullptr) for a map that is quick to draw, sets the player ID to the PLAYER constant and names that creature "Aldric". It then turns on setGameScreen(true) at the end. TearDown undoes this with setGameScreen(false) and ExitTalk before chaining to the base. None of this is specific to the catalogue. I'm moving it into a shared GameScreenDialogTest base, and the catalogue now only derives from that base. Its SetUp keeps only the catalogue-specific state: the buddy list with FRIEND "Dunja", the drag source, the error report and the edit field.

The base has to match the old order. The game screen must be switched on before the test body runs. The catalogue's own fields are now set up after the screen is already on, where before they came first. I need to check that this ordering doesn't matter, for example that nothing repaints or reads the buddy list during setGameScreen(true). The PLAYER constant goes away here. I should confirm that nothing else in the file still uses it and that the base defines an equivalent player. TearDown still calls ClearErrorReports before chaining to the base's TearDown. The whole catalogue should still pass unchanged, with no leaked talk state between tests.